On the wide board two things are drawn wrong. When a player's score, diamond or hand count changes, the counter pulses larger, and the grown value is cut off at the edge of the name bar, so the number is clipped mid-animation. Also, the "Activated Characters" label over each player's activated panel is not drawn in every case, for example where the panel reaches over the market band or before any card is activated. Both the label and the full pulse should always be visible. Taps on the market band beneath the label must still reach the band.

Right now `WidePlayerParts` creates the three `StatIconText` counters as children of `m_nameBar`, and they are sized by their old `sizeHint`. The pulse scales the painting about the content's left centre, so at its peak the glyphs spill past the widget's own rectangle and past the bar. Anything outside the child is clipped. With the counters near the bar's right and bottom edges, the grown value gets cut on two sides. Raising the counter inside the bar would not help, because the bar itself is the clip.

The counter widget is changing to separate the resting content size from a larger widget box that leaves room for the pulse peak. A call that takes the content's top-left and offsets the widget so the extra room lies right, above and below will position it. That removes the clipping at the counter's own edge. It does not remove the clipping at the bar's edge. So I reparent the counters to `m_section` and place them in section coordinates, as the bar's position plus the same offsets I use today. After `m_nameBar->raise()` I raise each counter so it paints over the bar. Another fix would be to enlarge the bar. I reject that because the bar's background is visible and would change the layout.

This reverses the order of the code. The bar's geometry has to be set before the counters are placed, so in the "mine" branch I compute `barTop` and set the bar first. The column height must add up the content heights, not the widget heights, or the bar will grow by the pulse margin. In the opponent branch the bar's width depends on where the counters end. There I collect the positions first, size and centre the bar, and then place the counters with the bar's origin added. Both the row height and the x advances use content sizes for the same reason. I should make sure the narrow board gets the same treatment so the two boards behave alike.

The activated label has a related cause. `m_activatedPanel` is masked down to its cards, because it extends over the market band and must not block it. The label, as a child of that panel, falls outside the mask and disappears, most visibly when there are no cards. I move the label to `host`, beside the panel rather than in it. I position it at the panel's origin plus the existing 6-pixel inset and raise it. Since it now sits over the market band, it has to be `WA_TransparentForMouseEvents` so taps reach the band. It also has to be deleted in the destructor next to the other host-parented parts, and shown along with them. I am assuming the panel's geometry is already set at the point where I read `m_activatedPanel->pos()`. That still needs a check against the ordering of `apply`.

For tests, the header should expose the label and the counters. A wide-board test at 1280×720 should confirm two things. First, the label is visible with a sensible height both when a player has no activated card and where the panel overlaps the band. Second, each counter's content rectangle lies inside the section. A unit test on the counter should set the props, place it, change the value, and check that at peak scale the value still lies inside the widget's box. It should cover the 1.2, 1.3 and 0.9 scales the boards use.

One edge to watch is that placing the content shifts the widget up by half the extra height. Near the top of the section the box may therefore start above zero. That is harmless for painting but could matter for any hit testing that relies on the counters' geometry. If anything hit-tests through the counters, I would make them transparent to mouse events too.